The term-signal test waits for the signalled child with a blocking waitpid. If a child ignores the signal and never ends, the whole test suite hangs. Instead, the test should fail clearly within a generous bound, and it must not leave the child running.

Right now the test forks a child, closes the read end of the ready pipe, sends c.Signal, and then calls waitpid(child, &status, 0) inside ASSERT_EQ. The point of the test is that the process ends by its one-second deadline whatever it does. A blocking wait can't catch the bad case: a child that never ends simply stalls the run, and that is exactly the failure the test exists to detect. The fix is to poll with WNOHANG through the existing WaitUntil helper, which probably gives up after about 30 seconds. That is far beyond the deadline, so a slow machine won't cause false failures.

If the polling gives up, I SIGKILL the child and then reap it with a blocking waitpid. That leaves no zombie and no stray process for the next case in the loop. Then I FAIL with a message that says it was still running 30 s later. The WIFEXITED and exit-code checks stay as they are for the normal path.